Three PageKeep tests read the same file once on one page-reading thread and once on eight, and each carries its own copy of that loop. The copy covers setting the page-thread and pool-worker counts, reading the answer, counting pages read again, and putting both counts back to their defaults. The copies have already drifted: only one counts pages read again. Any later change to how a file is read under both thread counts has to be made three times, and a missed reset would leak a thread count into later tests. The tests should share one way of doing this read without changing what any of them checks.

Right now TheSameAnswerOnOneAndEightThreads, PagesInsideTheTotalsAreReadOnce and PastTheLeftOutTotalEveryPageKeepsItsText each write out the same loop. It runs over the thread counts 1 and 8, calls internal::SetPageThreadsForTest and platform::internal::SetPoolWorkersForTest with that count, stores answerOf(layerOf(file)) in a two-element array, and after the loop sets both back to 0. PagesInsideTheTotalsAreReadOnce also reads pdf::internal::PagesReadAgain() before and after each read and keeps the difference. The other two tests leave that out. So there are three copies of one procedure, one of them slightly larger, and the resets to 0 are repeated in each.

I want one file-level helper that does the full procedure once and returns everything any of the three callers needs: both answers and both read-again counts. It is cheaper to always take the PagesReadAgain difference than to have two versions of the helper or a flag for it. The counter is only read, so taking it where no test looks at it does not change behaviour. The helper goes just after answerOf, because it calls answerOf and layerOf and the tests that use it come later in the file. It returns a small struct with an array of two answers and an array of two int64_t counts. The counts start at zero, so a caller that ignores them gets nothing uninitialised.

I could have the helper return the answers and pass the read-again counts through an out-parameter. A struct is simpler for callers that don't need the counts. To keep the test bodies as they are, each caller binds references to the struct's arrays, for example const std::string(&answers)[2] = read.answers, and for the read-once test also const int64_t(&readAgain)[2]. Then every later EXPECT that indexes answers[0], answers[1] or readAgain[k] reads exactly as before, and I don't need to rename anything in the assertions. The struct is a local const, so the references stay valid for the whole loop iteration.

There are a few details to get right. The read-once test used to build the file with filledPagesPDF(24, c.fill) into a named local. Now it can go straight into the helper, because the helper takes a const std::string& and only uses it while the call lasts. The order of the calls has to stay the same: set page threads, then pool workers, then take the counter, read, and take the counter again. After both runs, both settings go back to 0 exactly as before, and this happens once per call, as it did once per case. The helper does no asserting of its own, so SCOPED_TRACE(c.name) in each caller still labels any failure.

Nothing outside these tests needs to change. The helper only calls test hooks that already exist, and answerOf and layerOf stay as they are. The same cleanup is being done in the statement tests elsewhere, with helpers such as readPDFLines and datesOf, but those helpers are separate from this one.

There is no new behaviour to test. The check is that all three tests still pass with the same expectations: equal answers on one and eight threads, the "budget" checks, each page keeping its own text, and zero pages read again when the run stays inside the totals. If I get the thread ordering or the reset wrong in the helper, the equality checks between the one-thread and eight-thread answers are the most likely place for it to show.